The Student's t figures behind every interval and verdict are only approximate. The 97.5% quantile comes from a three-decimal table up to 30 degrees of freedom and a rough formula beyond that. Other levels come from a hand-written distribution function and a bisection, and the two routes disagree by up to about 0.002. As a result, a 95% interval is not computed the same way as an interval at any other level. I want the t distribution, its quantiles and its CDF correct to double precision and consistent at every level. The degenerate cases (no degrees of freedom, probabilities of 0 or 1) should still give infinite bounds.

Today `tQuantile975` reads a thirty-entry table rounded to three decimals. From df 31 on it returns 1.959964 + 2.37/df, which its own comment puts within 0.002 of the exact value. `studentCdf` uses `incompleteBeta`, a modified-Lentz continued fraction capped at 300 iterations. `tQuantile` bisects on that CDF for up to 200 steps, except that p == 0.975 with df ≤ 30 short-circuits to the table. In `logInterval`, a level of exactly 0.95 takes the table path and every other level takes the bisection. So the same distribution is computed two ways, and they differ at the third decimal.

That split causes the real problem. An interval at 95% and one at, say, 95.0001% do not come from one curve. The existing test papers over this by comparing `tQuantile(0.97500001, df)` with the table to within 0.002. The verdict levels go far into the tail (the test expects `verdictLevel(400)` to be 0.999875), and there the homemade incomplete beta and the bisection set the accuracy and the cost. The header describes the cost as O(300) for the CDF and O(300 * 100) for the quantile.

The code itself points to a few fixes: widen the table, tighten the large-df formula, or refine the continued fraction and bisection. Each one keeps a bespoke numerical routine whose accuracy I would have to argue for myself. I would rather take Student's t from Boost.Math, whose `students_t` cdf and quantile are accurate to double precision and fast. Then `tQuantile975(df)` becomes just `tQuantile(0.975, df)`, and `logInterval` stops special-casing 0.95 and always asks `tQuantile((1 + level) / 2, k - 1)`. I can delete the table, the approximation and `incompleteBeta` outright. The build has to find the Boost headers, and the build configuration still needs a look for that.

Edge cases need explicit guards, because Boost rejects what the old code quietly absorbed. For df < 1 or p ≥ 1, `tQuantile` keeps returning INFINITY, so `tQuantile975(0)` still yields no interval. For p ≤ 0 it returns -INFINITY, which is what the old symmetric recursion produced, rather than letting Boost complain about a zero probability. `studentCdf` with df < 1 has no distribution to ask. I make it a step: 1 for positive t, 0 for negative, 0.5 at zero. For df ≥ 1, Boost should still give exactly 0.5 at t = 0, and the existing `studentCdf(0, 7)` check stays.

Other things must move along. The header comment that describes the table, the incomplete beta and the bisection costs needs rewriting to say the functions come from Boost and take a few microseconds each. Tests that hard-code 4.303, 3.182 or 12.706 as expected half-widths now sit about 1e-4 off. They should use the precise values 4.302653, 3.182446 and 12.706205. The interval checks already allow 1e-4 relative, but exact constants are cleaner.

The tests should pin down published 97.5% quantiles to 1e-4 at df 1, 2, 30, 60, 120 and 100000, plus INFINITY at df 0. They should also replace the table-versus-function comparison with a round trip: `studentCdf(tQuantile(0.9995, df), df)` returns 0.9995 within 1e-12 for df across 1, 2, 5, 30 and 1000. That checks that the quantile and the CDF are one distribution, far out in the tail where verdicts live.